Opening or saving a variant mesh definition fails when the file's path has non-ASCII characters, such as a folder or file name in Cyrillic, CJK or accented Latin. Reading reports "File was not found", and writing XML reports that it cannot create the file. Our paths are UTF-8 strings throughout, so this should work for any name the user can create. Rigid model files have the same problem.

In variant_mesh_def, readDefinitionFile builds a std::ifstream straight from the UTF-8 std::string, and writeXml does the same with a std::ofstream. On Windows that narrow constructor probably reads the bytes as the ANSI code page, not UTF-8. Any non-ASCII name then resolves to a path that doesn't exist. The read path fails its is_open check, gets -1 from the size probe, and reports "File was not found". The write path returns "cannot create". rmv2_file::readFile has the identical pattern. I'll use the shared openFileStream helper from foundation/wide_path.h, which opens the stream from the UTF-8 path. That's better than converting at each call site or switching these functions to std::wstring, since every caller and error message works in UTF-8. Default-constructing the stream and opening through the helper keeps the current flags, binary with ate on read and binary with trunc on write. It also leaves the size limit, the error text and the tellg logic as they are.

For tests, I want a loop over the shared Unicode name set. Each pass creates a folder under that name, writes a definition inside it, and parses it with parseVMDFileFromDisk. It then checks m_vecModels, writes XML next to it, and compares that file against writeXmlText. The rmv2 side gets the same kind of test for parse, save and patchToVersion7. The error message should quote the UTF-8 path unchanged.